The entry screen and its helpers read the working month and year from global application state (TMES/TANO). The month chosen for a session should instead travel with that session's tables, so that the day picker, the day check and the window title all use the month actually keyed, without setting globals first.

Right now chooseDay builds its "Selecionar Data" dialog and validates the typed day through COLMESANO(v). COLMESANO takes the year and month from core::App::get().TANO/TMES, so anything that checks a day has to first push the month into the App singleton. The tests do exactly that, and the entry-file operation writes mm/yy there as well. EntryTables is getting a period member, and COLMESANO now takes the period explicitly. So in this file chooseDay needs the period as a parameter and has to pass it to both COLMESANO calls: the one in the Get's valid lambda and the final one after exec. CADLOT1REL, which takes the EntryContext by reference, hands over ctx.t.period.

I'm passing the period as a parameter rather than having chooseDay read the App's period(). The App no longer holds the month; the test expects App::get().period() to be empty after a new month. Edge cases are unchanged: COLMESANO still rejects days outside 1..31 and dates that come out null, such as day 29 in a non-leap February. A test should pin COLMESANO against explicit periods. I should still check the other chooseDay callers.